The unattended dialogs implementation, used for runs without a display, is a public class in the dialogs header. Callers construct their own copy: the screenshot tool's main makes a local one and installs it, and the test makes another. Only the Dialogs interface is ever used, yet the concrete class and its full member list sit in the public API. The class should become an implementation detail. Callers should reach the unattended behaviour the same way they reach the real Qt dialogs, through a shared instance. The observable behaviour must stay exactly as it is: messages and questions go to standard error, questions answer Yes, nested dialogs are rejected, and no file is saved.

Today UnattendedDialogs is declared in the header as a final subclass of Dialogs. Its four overrides (message, question, runModal, saveFileName) are defined out of line in the source file. Beside it, the real Qt implementation already sits in the anonymous namespace and is reached through qtDialogs(), which holds a function-local static. The unattended case should work the same way. I'll move the class into the anonymous namespace with its methods defined inline. I'll then expose only a free function, unattendedDialogs(), that returns a Dialogs& to a function-local static. The header keeps the explanatory comment and folds in the note that nobody can choose a file, so nothing is saved. That note used to sit on saveFileName.

Returning a reference to a single static is fine because the class holds no state. Each method only writes to stderr and returns a fixed answer, so sharing one instance between the test and the screenshot tool changes nothing. A function-local static also avoids static-initialisation-order trouble. I could have kept the class public and just added a factory, but that leaves two ways in and still leaks the type. The method bodies stay identical: the same fprintf formats, returning true from question, QDialog::Rejected from runModal, and an empty string from saveFileName.

Callers have to change. In the screenshot main, the local kova::UnattendedDialogs goes away, and noDisplay.emplace takes kova::unattendedDialogs() instead. ScopedDialogs probably stores a reference, and a static outlives the optional, so lifetime is fine; how ScopedDialogs holds the object still needs a look. The test binds a Dialogs& to unattendedDialogs() in place of constructing the class. It should keep pinning down the stderr text and the default answers. Any other uses of the class name elsewhere in the project still need a search.